Commands started through the system process runner currently inherit every open descriptor, plus whatever signal dispositions and mask the console has set, such as an ignored SIGTERM. The child should receive only stdin, stdout and stderr and should start with default signal handling. Inherited table descriptors keep their byte-range locks held for as long as the child runs.

Today SystemProcessRunner::run calls posix_spawn with file actions that, at most, reopen stdout on /dev/null when discardOutput is set. It passes no spawn attributes. Any descriptor the parent opened without close-on-exec therefore survives into the child. That matters because a table file's descriptor carries byte-range locks, and a long-running child would keep them alive. Signal state leaks the same way: an ignored or blocked signal in the console stays ignored or blocked in the child. I could try to mark every open() close-on-exec, but that depends on each call site getting it right. Closing everything above stderr in the spawn file actions covers all of them at once. For signals, I set spawn attributes that reset every signal to default and clear the mask.

The test should pin both behaviours down. For descriptors, it opens /dev/null without close-on-exec, checks that the descriptor is at least 3, and has the shell confirm that the matching /proc/self/fd entry does not exist. For signals, it ignores SIGTERM in the parent, runs a shell that sends itself TERM, and expects Outcome::Signalled. It must restore the previous handler afterwards so later tests are unaffected. The test file probably needs includes for open, signal and std::to_string, which I still need to check.